The selection box reads its list text once when it is created, to count the entries and decide whether to show a loading status. When the box first appears, it hands the raw text to the selection control, which reads it a second time. For long lists, which are the ones that get a loading status, this doubles the work. The box's footer also gives its one cancel button a fixed height, so the footer does not follow the button's real height. The list should be read once, and the footer should be exactly as high as its button.

Right now the constructor of CZQAuswahlBox calls ZQAuswahl_Parse(liste), keeps only the size of the result in FEintraege, and also keeps the raw text in FInhalt. In ersteAnzeige the new CZQAuswahl gets that text through SetZQ_Data(FInhalt), and FInhalt is then cleared. So the text is parsed in the constructor only to be counted, and the parsed result is thrown away. The control then probably parses the same text again when its data is set. The early parse is useful for two reasons: a list that cannot be read fails before the box shows, and the count drives SetShowStatus. The waste is in discarding the result.

My plan is to keep the parsed ZQAuswahlDaten in a member, FDaten, in place of the string, and move it into the control when the box first shows. For that the control needs an entry point that takes data that has already been parsed. I will add SetZQ_Daten and route ZQ_Data_Set_Liste through it, so both paths replace the rows the same way, including the handling of an open popup. The header has to swap the QString member for the data member. The box passes options such as the value, display mode and search visibility after the data, as it does today. I also need to check that SetZQ_Data does nothing beyond parsing that the box relies on, because the box will no longer call it. After the move I reset FDaten to an empty value on purpose, rather than leaving a moved-from object, which matches the old clearing of FInhalt. The raw text is not needed after the constructor, so I drop it.

In the footer, OnResizeFooter currently sizes the cancel button to min(kAbbruchBreite, width) by a fixed kFooterHoehe and returns that constant. If the button's own content needs more or less height, the footer and the button disagree. Instead I will ask the button for its height at the chosen width by calling ZQ_Resize(w, -1). I read the -1 as meaning the height is not fixed, but that needs a look. I then set the button to that size and return the same value as the footer height. This keeps the footer in line with the button at any scale or font, and the constant goes away. Centring still uses (width - w) / 2, and the width cap of kAbbruchBreite stays.

In ZQBox_Auswahl there is a comment saying the title's line markers become line breaks. Nothing near it does that: the function only reads the special options and builds the box. I will remove the comment so it does not mislead.

Tests should pin down three things. A box built from a list shows the same entries, with the same one marked, as one built from text before. A list long enough to cross ZQAuswahl_LadestatusAb still turns on the loading status. The footer height returned equals the height the cancel button takes, at a wide width and at one narrower than the width cap.